The animation player test file, along with some neighbouring sources, does not match the project's current formatting style. Some lines run past the column limit, short switch cases sit on one line, and long lambdas inside initializer lists are packed onto single lines. A formatter check or a format-on-save now rewrites these spots, which adds noise to unrelated edits and reviews. The file should be brought in line with the formatter's output without changing any behaviour, so that running the formatter over it leaves it untouched.

Today the test's World helper fills a 16-element turn matrix on two lines, with the second line starting with the trailing "0, 0, 0, 1". The Add function puts each case of its switch on one line, for example "case 0: objects.push_back(...); break;". The edits table in FollowsEditsOfTheRecords holds lambdas written on one line, and the step-values lambda runs well past the width the rest of the project now uses. None of this is wrong in behaviour. It only differs from what the formatter produces under the current settings, which probably use a narrower column limit and do not allow short case labels on a single line.

The fix is to take the formatter's output as it is, not to hand-tune the layout. For the turn array the formatter packs eight values per line and aligns the columns. That puts two rows of the matrix on each line, not one row per line. I could force a 4-by-4 layout with a comment or by turning the formatter off for that block, but I'd rather not add exceptions for a test fixture. The values and their order stay exactly as they are, so the rotation about the Y axis is unchanged. In Add, each case becomes a label line followed by the push_back and the break, and the default still builds a plain CQor3DObject. In the edits table the long lambda body goes on its own line inside its braces. The matrix-flag entry moves its lambda to a continuation line, and its description string and the true flag stay where they were.

The same reformat belongs in the files next to it: the player source with its HasPlainSetters, ObjectOf, StepCountOf and shape code, the scene factory tables and MakerAt switch, and the sequence-editing test. That way one formatter run leaves the whole set clean. Other files may need the same pass, and that still needs a look.

Since nothing semantic changes, no new test is needed. The existing animation player tests, the scene factory tests and the sequence-editing tests should pass exactly as before. Running the formatter a second time should produce no further changes.